Turning a large projected source, such as a UTM GeoTIFF, into a north-up latitude/longitude GeoTIFF always goes through GDAL's warper. Its memory use grows with the picture. Our own streamed warp reads top to bottom with bounded memory, but it only accepts pictures placed on latitude/longitude by an affine placement. I want ordinary georeferenced sources streamed the same way, with results that match GDAL's warp to within one level. Sources it cannot match should fall back cleanly. Callers should also be able to ask for uncompressed output, which is quicker to write and read back. Finally, the wait to flush the whole file to disk at the end should be shorter.

At present, WarpToGeoTiff hands any georeferenced source to GDAL's warper through Warp. StreamWarpToGeoTiff is the only streamed path, and it needs an affine pixel-to-lon/lat placement that SourceMappingOf can invert. WriteNorthUpGeoTiff always creates a Deflate GeoTIFF (PREDICTOR 2, ZLEVEL 1, NUM_THREADS ALL_CPUS) under a temporary name, fills it, and renames it after an fsync. A projected source therefore never reaches the banded kernel, and every output pays for compression.

For projected sources I will build a mesh of exact source positions and let the banded warp interpolate bilinearly within it. Transforming every output pixel would be too slow. One fixed fine mesh would waste work on placements that are nearly affine. So SourceMeshOf starts at WarpBandRows pixels per node and halves the step down to FinestMeshStep (16). It stops at the first mesh whose miss at cell centres is at most 0.05 source pixels, since the centre is where bilinear interpolation of a smooth placement misses most. PlaceMeshNodes transforms all nodes in one GDALGenImgProjTransform call and rejects the mesh if any node fails or comes out non-finite. MeshMiss returns HUGE_VAL in those cases too, so a placement the mesh cannot follow is declined rather than approximated. WarpByBands probably needs an overload that takes a SourceMesh instead of a SourceMapping; I still need to look at that side and write it.

Some sources must not take this path, because the result would no longer match GDAL. That covers any source with an alpha band or a face, and any source turned more than about 11 degrees against north. For turned sources GDAL's warper widens its kernel, and our bilinear kernel would differ. NearlyNorthUp tests the cell at the mesh's middle and requires each cross term to be at most 0.2 of the main one. For these cases I add a Declined value to StreamedWarp, meaning nothing was written. The caller then falls back to WarpToGeoTiff.

The source is read once, top to bottom, by a RowReader over GDALDatasetRasterIO on the three mapped bands. GDAL's block cache would otherwise fill with the whole picture. So after each read, GdalRows drops the oldest blocks while the cache holds more than 64 MiB. That leaves room for a row of 256-row tiles across a 20000-pixel width.

For output, I replace the path parameter with a small target struct that carries the path and a compressed flag defaulting to true. The path overload of WarpToGeoTiff stays and forwards to the new one, and StreamWarpToGeoTiff wraps its path the same way, so existing callers keep compressed output. NUM_THREADS moves inside the compressed branch, since it only serves compression, while BLOCKYSIZE stays for both. To shorten the final fsync, BandWriter opens a read-only descriptor on the dataset's description, which is the temporary path. After each band's GDALFlushCache it calls sync_file_range with SYNC_FILE_RANGE_WRITE on Linux, so the fsync waits only for the last band. It is shared between lambda copies and closes on destruction, and it does nothing if open fails or off Linux.

The test should write a smooth UTM picture with GDAL, plan its extent, and warp it both ways. It should then transform each output pixel centre back to UTM itself. Where the centre lies at least a pixel inside the source, every channel must agree within one level. Where it lies at least a pixel outside, both outputs must be black. The test should also check that the streamed call returns Written and that the dimensions equal the grid.